Captioned frames in the main window do not look like the designer's frames. The style draws the caption above a border that begins lower down, and that border cuts through controls the layout puts near each frame's top. The clearest case is the gauge scale's "500" in Frame4. Each frame's top border should run through the middle of its caption, inside the frame's own rectangle, so nothing near the top is crossed.

Right now FrameControl::paintEvent hands the border and caption to QGroupBox::paintEvent and then paints m_surface on top. The style's group box puts the title above the frame and starts the border below it, and the layout places children by the designer's coordinates. So the border crosses the first row of controls. Setting stylesheet margins or a different style would be fragile, and it would still not give the designer's look. I will paint the frame myself instead.

The new paint draws an etched shade rectangle with qDrawShadeRect. Its top sits at half the font height when there is a caption and at 0 when there is none. For a captioned frame, it fills a gap with the window brush, starting a few pixels in from the left and as wide as the caption text plus a small margin on each side. It then draws the caption with drawItemText, keeping the mnemonic and the enabled state. The surface paint stays last. A test should grab each frame, scan a column clear of the caption and the children from the top, and check that the border is found above where the first child starts.